The first time the live region speaks one of its texts, the spoken words for those texts are built right then, inside that frame. This makes the frame stall. The work should happen early, while the pupil is still on the start screen, so the first announcement costs nothing extra.

In main, two pieces of first-use work already move off the first real frame. PrimeSieve::shared() runs one second after start through emscripten_async_call. A second async call warms text drawing for the font sizes in TEXT_SIZES and NEW_LINES_AT_ONCE. The spoken words of the live region's texts are built the first time spokenText is used, which is probably the first announcement after a listing. That frame already carries new lines and other costs. I want that work done up front as well.

The easiest place is the existing warm-up callback. Calling spokenText("") first triggers the same one-time build that a real text would, and an empty string should add almost nothing beyond that build. I still need to check that spokenText accepts an empty string and actually fills its tables on that call, instead of returning early. I also update the comment to say what is now warmed. A test should confirm that the first real spokenText call after warm-up returns the same words it would have returned without the warm-up.